The table-driven reader check in this model test has its own copy of the case struct and the loop that runs each body and matches the expected error. Other test suites probably need the same check. They should share one definition, so the wording and behaviour of failures stay the same everywhere instead of drifting apart between copies.

Today this file defines a local `Case` with a name, a body and an expected error piece. `expect_reads<T>` loops over the cases and calls `deserialize<T>` on each body. An empty error means the read must succeed, and the message is printed if it doesn't. Otherwise the read must fail, and `r.error().what` must contain the expected piece. The logic itself is fine. The problem is that it lives only here. Any other suite that reads payloads from text would have to copy it, and the copies would start to differ.

My plan is to include the shared ipc test support header, alias `Case` to `pellmora_ipc::testing::ReadCase`, and make `expect_reads<T>` a thin wrapper. The wrapper passes a lambda calling `deserialize<T>` to `expect_reads_with`. Keeping the template means existing call sites don't change. I need to check that `ReadCase` has the same field names and order, so the brace-initialised case lists still compile. The shared helper must also keep all three outcomes: success expected, an unexpected success, and a missing error piece. The existing tests then pin down that behaviour.